Some accepted fractional countdown entries, such as 1.0001 or 2.00001 minutes, never finish. Once the remaining fraction gets tiny, the display can switch to exponent notation like "1e-05", which the next tick cannot read. Every accepted entry should count down to the end.

Right now decimalText formats with QString::number(value, 'g', 15). That keeps whole numbers free of blanks and leading zeros, and it keeps fractions like "0.5". But 'g' falls back to scientific notation for very small magnitudes. The countdown probably ends up with a remainder such as 0.00001 after the whole units are used up. That remainder is written into the display, and the next tick reads the display text back. Text with an exponent does not parse as a count, so the countdown never reaches zero.

I will format in fixed notation with ten decimal places, so an exponent can never appear. Then I strip the trailing zeros, and strip the decimal point too if nothing follows it. With this, whole values still come out bare and "0.5" stays "0.5". Ten places also rounds away float noise. An entry like 1.0000000000001 has its fraction beyond the tenth place, so it collapses to "1". The tick-counting test should fail whenever the display contains an 'e'. It should also cover 1.0001, 2.00001 and 1.0000000000001, so that each of them is shown to end.